Building the program draws a warning from the save routine that rewrites a file in place: when a write fails, the call that cuts the file back to its old length throws away its result. I want a clean build and a comment saying why, with saving behaving exactly as before.

In rewriteInPlace, if writing the new content, the truncate to its size or the fsync fails, the code writes the previous content back with pwriteAll, truncates to previous.size(), fsyncs, and returns false. That cleanup truncate discards the return value of ::ftruncate. Library headers probably mark ftruncate as warn_unused_result, which would explain the warning. Checking the result here gains nothing, because the save is already failing and has no better fallback than this best-effort restore. So the fix is to drop the value explicitly.

A cast to void probably would not silence GCC's warn_unused_result, so I assign the result to std::ignore and include <tuple> for it. I add a short comment saying the restore is best effort and the save fails either way. The result checks in the main write path stay as they are, so the function still returns false on failure. Whether pwriteAll or fsync draw the same warning still needs a look. There is no new behaviour for a test to pin down. The check is that the file builds without this warning, and existing tests of a failed save should still see false returned.